The privacy terms file location is worked out by hand-trimming the executable path at its last backslash, separately from the shared path rules used elsewhere in settings. It should follow the same folder-derivation rules, so the privacy text is always found beside the executable and doesn't drift.

Right now `privacy_terms_path` takes `module_path()`, erases everything after the last backslash, and appends "Music-Privacy.txt". That is a private copy of "folder containing this file" logic. If there is no backslash at all, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is cleared, which leaves a bare relative file name. It also only ever considers backslashes. I would rather not keep a one-off variant of a rule that the settings code already owns.

So I include "settings/path_rules.h" and call `containing_folder(module_path())`, appending the file name, which turns the function into one line. Before relying on it, I still need to check that `containing_folder` keeps the trailing separator, because the concatenation depends on it, and to see how it handles a path with no separator. A test should pin down the result for a normal module path ending in "\app.exe", a path without any backslash, and a path with forward slashes, so that the privacy file's location matches the shared rules.